The splash-screen drawing code and the X11 test that checks the splash was shown do not match the project's formatting style. The long font-description call runs past the line-length limit, and some if/else statements keep their bodies on the same line. Reformat both so they follow the style, with no change in behaviour.

In the splash `draw` callback, the call that builds the font with `pango_font_description_from_string` and the "Geist Variable,ui-sans-serif,system-ui,sans-serif" fallback list sits on one line that is too long for the formatter's limit. I will break it after the assignment's equals sign and put the call on its own indented continuation line. The font string, the absolute size of 14 and the painted background colour all stay as they are, because nothing about rendering should change.

The companion checker `splash_shown` has a similar problem. It counts background and ink pixels, and the `if` and `else if` branches keep their increments on the same line. Those bodies move to their own lines, and the comparisons stay untouched. The counting and the final threshold check stay the same, so the test needs no new assertions. Running it again should confirm it still detects the splash exactly as before.